Saving the message log asks for a file with no folder or name given, so the user has to browse and type a name every time. The dialog also adds the extension of the chosen type itself, so the log-writing code cannot decide the final name or ask about replacing that file. There is also no way to load a saved log back into the tool.

The save dialog should open in the folder of the last save with a date-and-time name ready, and should return the name as typed. There should also be an Open Log command that asks which file to open.

Right now `AskSaveFileName` takes a title and a list of `FileType` pairs, each a name filter plus a default suffix. The message-box implementation sets the dialog's `defaultSuffix` and changes it as the user steps through the type combo. The dialog therefore hands back a path with the extension already added, such as "trace.log" when the user typed "trace" and picked the candump filter. There is no starting folder and no suggested name. The interface also has no way to ask for a file to open.

I want the caller to decide the final name. The log-format code should pick the extension from the typed path and the chosen filter, and the main window should then ask about replacing that file. The dialog only ever asked about the name as typed, so a file with the extension added could be overwritten without warning. So `AskSaveFileName` will take plain name filters and a suggested full path, open in that path's folder with its file name filled in, and return the typed path with the selected filter. Keeping the suffix logic in the dialog and also adding a replace question in the caller would split one decision across two places, so I'm dropping `FileType` altogether. Alongside it comes `AskOpenFileName(title, filters, folder)`, which returns a single path, or an empty string when cancelled.

The interface change breaks every class that stubs `UserMessages`. The tool session and the receive-path benchmark each carry their own empty overrides. These should move to a shared windowless base and the test helper `RecordingUserMessages`, so that adding `AskOpenFileName` does not mean editing each stub again. I still need to check whether other implementations exist.

There are some edge cases. The suggested path contains a folder that may be given in a form that does not match `absolutePath()` exactly, so the test compares both sides through `QDir(...).absolutePath()`. The returned name must not gain a suffix even though a filter with a known extension is selected. Cancelling either dialog must give an empty result and not a leftover default.

The save test should pin down four things. The dialog starts in the suggested folder. The name field, found through the "fileNameEdit" child, shows "ostrel-20260102-030405.csv". After stepping to the third type and selecting "trace", the returned path is exactly folder/"trace". The name filter is "candump log (*.log)". The test reaches into the dialog through child object names, so it depends on Qt's widget-based dialog being used. The cancel test should close each modal in turn and expect empty results from both the save and the open calls.